Several test files each define their own private helper that reads a whole file into a string: the config command tests, the settings access tests and the settings file example tests. The settings access tests also keep a private helper that writes a string to a file. These copies are identical and drift-prone, and every new test that checks file contents grows another one. The tests should share a single support routine for reading, and for writing, a file's exact bytes as text. Test behaviour and expectations stay exactly as they are.

Today the config command test file has a local readAll in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the only reason it pulls in sstream. The settings access tests carry the same readAll plus a writeAll that writes through a binary ofstream, and the example-file tests have another readAll. Binary mode matters: the expectations compare exact text such as "[Main]\nK=v\n". They also compare a whole example settings file, so any shared version must not translate line endings.

I want one shared header under support, next to RunProgram.h, that declares korvane::test::readFileText and korvane::test::writeFileText with the same binary behaviour. Each test then calls it with the full qualification. That keeps the call sites unambiguous whether the test sits inside namespace korvane or in a plain anonymous namespace, as this one does. The local copies go away, and so does the sstream include where it was only there for them. This file still includes fstream, because the failed-write case creates a plain file with std::ofstream, so that include stays. The example tests no longer need fstream at all. The new support source probably has to be added to the test build target too, and that needs a look.

One edge case is a missing file. The old readAll returned an empty string when the open failed, so the shared version should keep that. The checks that must still hold are the ones already here: the file after set/get/remove, the created file contents, and the untouched "x" in the blocking plain file.